Several source files mix unrelated jobs: this one holds window start-up next to game setup and shutdown, the move-list file reaches into the file panel, hints and opponents just to handle a row click, and the keyboard header bundles cursor handling with the key-help text. Each file should keep to one concern, with behaviour unchanged, so dependencies stay readable.

This file currently defines 初期設定 and endProgram, but also Form_Load, which sets the record and guide modes, the computer level, the sides and the board colour, reads the settings file and places the window, and windowShown, which starts the sounds and offers to resume the last game. Those two are window start-up, not game setup, and they are the only reason this file includes the resume header. I move both out to wherever the window's life-cycle handlers live, which still needs a look, and drop the resume include. keyboard.h is being split so that putCursorAway goes with the cursor and keysText and KEYS_Click go with the key help. This file then takes cursor.h in place of keyboard.h, probably for putCursorAway.

The same cleanup moves the other misplaced pieces. moveListRowClicked goes to commands beside onMenu, since it clears the same things a menu command clears. closeFilePanel and its helpers leave the record-IO file. stillPickedUp and 描画_移動可能桝色 leave the board-input file. Callers and includes have to follow every move. Nothing should behave differently, so the check is that the project builds and that start-up, the resume offer, and row clicks act exactly as before.